The account administration page trusts itself too much. If the login file can't be read, the page still fills its lists and lets you edit and validate, so an empty or partial table could be saved over the real one. Anyone who opens the page can edit and save, not only an account administrator. If the file changed on disk since the page loaded it, a refused save leaves the page showing outdated data. List edits are only held in memory instead of being written right away. And a deployment counts as done as soon as it is requested, even if it fails.

I want the page to:
- allow edits only for an administrator,
- lock editing when the file wasn't read,
- reload itself after a save refused because the file changed,
- write each list edit at once,
- keep a deployment pending until it actually succeeds,
- warn when an account value containing "|" could not become the first user.

Today `slotUpdateAdmin` calls `m_login.load`. On failure it shows an error box, but it carries on filling every list and leaves `validate`, the action buttons and the playlist chooser enabled. `UpdateLoginCrypt` saves unconditionally. `EnregistreBalises` only stages a key through `m_login.stage`, so list management depends on a later validate to reach the file. `slotValider` calls `takePendingDeploy`. The name suggests the pending status is consumed by the request itself, so a deployment that then fails loses what it should have carried. Nothing here checks whether the signed-in user may administer the account.

The loading logic needs to run from more than one place. I pull it into `loadPage(bool read)` so that both the initial fill and a reload after a stale save go through the same path. `loadPage` also reports each key the loader could not use as a seed for the first user, because its value holds the row separator "|". It gets those keys from `m_login.unseeded()`. It then enables `validate` and every button in `ui->actions` only when `read` is true. `refillPlaylistChooser` also requires `m_login.loaded()`, so an unread file leaves no chooser to edit.

For saving, I split the bookkeeping out of `UpdateLoginCrypt` into `applySave`. It still records `changed` and `deployStatus` and logs the result. On failure it now appends a line saying the page was reloaded when `result.stale` is set, and it calls `loadPage(m_login.reload())`. That way the next save starts from what the file holds now rather than overwriting someone else's change. I prefer reloading over merging: the loader already knows how to rebuild state from the file, and a merge would need rules per list.

`EnregistreBalises` now goes through `m_login.saveKey` and `applySave`. It returns true only when the save succeeded and `m_changed` is set, which matches the header comment "true when the file changed". Its callers in list management probably need a look to be sure they don't expect the old staging meaning.

Permission is held in `m_administrator`, which defaults to false and is set by `slotAdministrator`. If permission is withdrawn while the page is visible, the page closes by emitting `signalButton(0)`. `UpdateLoginCrypt` and `EnregistreBalises` return false quietly for a non-administrator. The user-facing entry points `slotValider` and `slotGestionList` go through `administratorOnly`, which shows an error and returns to the panel. Those two slots also return early when `m_login.loaded()` is false, since the disabled buttons alone shouldn't be the only guard. `slotValider` switches to `requestDeploy`, which leaves the status pending. `slotAccountDeployed` forwards the deployment's outcome to `deploySucceeded`, which is the point where pending is cleared. Whoever decides administrator rights and whoever runs the account deployment still has to be connected to these two slots. That wiring is elsewhere and needs checking.

Tests should pin down several behaviours:
- A failed load leaves no lists, not even player boxes built from the screens, and saves nothing.
- A file changed on disk after loading is not overwritten and reports stale.
- `saveKey` writes at once.
- A seed containing "|" is left out and reported.
- A requested deployment stays pending until it succeeds. One sent without the playlists leaves status 1 pending. A save made after the request is not counted as sent by that deployment.
- Load followed by save leaves the file unchanged.